At the end of a long `convert`, the CLI only prints "N warning(s)", so the user has to scroll back through everything to see what went wrong. It should also list how many warnings of each kind there were, right after the total and before the "Report:" and "All done!" lines. Separately, `info` should accept `--report <folder>` to draw a level's pictures before converting it. Those pictures must honour `--map-offset` the same way the converted IPL does, and `info` must not convert anything. Both behaviours need CLI-level tests.

Today `runConvertCommand` hands each warning to `progress.warning` and keeps nothing. At the end it prints `summary.warnings` as "%d warning(s)", then the report path, then `kAllDoneMessage`. `runInfoCommand` takes only a `ConversionOptions`, so it cannot see whether a report was asked for. The current CLI test only checks that the "Report:" line appears somewhere in the output.

For the per-kind counts, I will collect the warning texts in the callback as well as forwarding them. I will classify them with `classifyWarning` and group them with `groupWarnings`, the same kinds the report page already uses. A separate CLI classifier could drift from the report's kinds, so I won't write one. Each group prints as "  N x Title", in order of first appearance, directly under the total. A run with no warnings prints no extra lines.

To trigger warnings on a small sample, the test converts a VCS PSP town with `--mipmaps --night-prelight`. The claim that these options only warn and don't apply there comes from the test's own comment, so I should check it against the converter. The assertion should pin the exact block: "2 warning(s)", "  2 x Other warnings", the "Report:" line, then "All done!" with nothing between them. That checks the count, the indentation, the classification and the ordering together.

For `info --report`, `runInfoCommand` needs the whole `ConvertRequest` and a mutable copy of the options, so its caller must change. It can then load the level, read the tables and call `writeLevelReport` to write the folder, reusing the code the report tests use. The key property is that the map is drawn where the conversion will place things, so `--map-offset` must shift the map points just as it shifts the IPL. The test runs `info --report` twice on an LCS PS2 town, once plain and once with `--map-offset=100,0,0`. It checks that each run prints the "Report:" path, reads "min_x" from each `map.json`, and expects the difference to be exactly 100. It also checks that no `town` output folder exists afterwards, so `info` is shown not to convert anything.